The page host ignores the charset a web server names for a page: a page sent as Windows-1251 comes out garbled, and text links next to the non-ASCII text are not found. The same applies to local files whose bytes are not UTF-8. A page that goes over the size limit fails with a vague transfer error instead of saying it is too large. A local file has no size limit at all, so a huge file, a device or a pipe can be read without end. Pages should decode the way a browser would. An oversized page from either source should be refused with a clear message.

Today LoadPage gives back a pair of body and address. Over http it collects through curl, and Collect returns 0 once the body would pass 16 MiB. That aborts the transfer, and the user sees only "cannot load ...: " with curl's write-error text. The page is never named as too large. For a local path, the stream is poured whole into an ostringstream, so nothing bounds it. The response's Content-Type is never asked for, and TPageWindow::Navigate has no way to pass a charset on to the browser. The document parser now decodes bytes as DecodeHtmlPage does and accepts a transport charset, so the host has to supply one.

I'll replace the pair with a small struct of bytes, url and charset, so every caller reads named fields and not first and second. Over http I read CURLINFO_CONTENT_TYPE next to the effective URL and reduce it to a charset, probably with a helper from the page-charset header. Both strings belong to curl, so I copy them into the struct before curl_easy_cleanup. Navigate gains the charset argument and passes it to browser_->Navigate. main hands over page->charset and uses page->url for the window title.

For the size limit I'd rather not hard-code 16 MiB here. The parser already treats kMaxHtmlPageBytes as the most a page may have, so the host should refuse at the same bound. Collect writes into a download record that holds the body and a tooLarge flag, so I can tell "we stopped it" apart from a real network failure. After the transfer I check that flag before rc, because rc will also be non-OK in that case. Both sources print one shared message that names the limit in MiB.

The local file path moves into its own function and reads in 64 KiB blocks. It stops once the collected size is past the limit, so a device or an endless pipe costs at most one block over the limit. Reading whole and checking afterwards was the obvious option, but it is exactly what hangs on a pipe. A stat-based size check wouldn't help either, since such sources report no useful size. I check bad(), not fail(), after the loop, because hitting end of file sets failbit on a normal read. A directory can open as a stream on some systems, so I refuse it up front with the usual "cannot read" line. A local file has no transport charset, so its charset stays empty and the parser falls back to the page's own declaration or to sniffing.

DisplayHtml re-parses the serialized live document to make the Qt view. That serialization is probably UTF-8 whatever the original page was. If I left the charset empty, the re-parse could sniff or obey a meta tag still in the markup and decode a second time. I'll pass "UTF-8" explicitly there. The include of <sstream> goes away, since nothing uses it any more.

The tests should pin down several things. An http page whose Content-Type says windows-1251, while its own meta tag says iso-8859-1, must decode as 1251. Undeclared Latin-1 and 1251 text, declared 1251, and declared UTF-8 with an invalid byte must all read correctly, with the text link beside them still decorated. Ideally a file and a download just over the limit each fail with the too-large message and a load-failure exit code, not a curl write error.